The wizard screens are awkward to use from the keyboard. Pressing Enter in an input field does nothing; only a focused button reacts. After going back to a screen, the button that was used last (for example "Zurück") may still have the focus, so Enter goes the wrong way. F1 does not open the screen's help. Help pages ignore Escape. Enter in a file window's name field does not run the command. On small displays, a screen larger than the usable area runs off the edge.

Wanted: Enter moves on with "Weiter". On the last step, which has no "Weiter", Enter prints the evaluation. Focus starts on the first input. F1 and Escape work as expected. Oversized screens scroll instead of being cut off.

Today a WizardScreen is a QMainWindow whose layout has a fixed size constraint. Every button from AddButton is autoDefault, so Enter presses it only while that button holds the focus. Menu entries from AddMenuEntry have no shortcut. In showEvent, the only thing that happens on a non-spontaneous show outside a handler is the guarded Activated call. Nothing decides where the focus goes, and nothing reacts to Enter typed into a field.

The root cause is that default buttons only fire by themselves inside a QDialog. Calling setDefault on a button in a main window just changes how it looks. So I track the default button myself and override keyPressEvent. An Enter that no child used travels up to the window, and there I press the default button. Setting it is one call. AddButton marks "btnNext" automatically, since nearly every step has one. Screens without it choose their own: step 7 makes "btnPrint" the default, because printing the evaluation is that step's result.

Before clicking, I move the focus onto the default button. That way the focus-out exit rule of the field being left runs first, exactly as with a mouse click, and the command sees the committed value. I ignore the keypad modifier, so both Enter keys count. Any other modifier leaves the key alone, and so does a default button that is hidden or disabled. The file window's name field is a special case: a line edit with a returnPressed signal probably never lets the key bubble up. So there I connect returnPressed to the folder button's click.

Focus placement runs on every non-spontaneous show, after the Activated handling. If the focused widget is the default button or anything that is not a push button, I leave it, so an input keeps its caret. If it is some other button, such as a "Zurück" left focused by the last visit, I move the focus to the default button. If nothing has focus, I walk nextInFocusChain for the first visible, enabled, tab-focusable descendant that is not a push button. If there is none, I fall back to the default button.

F1 goes on the menu entry named "mniAssistance", so it reuses the same guarded handler. The help window gets an Escape shortcut that clicks its "btnClose" if the page has one, and otherwise hides the window.

For small screens I add FitInto, which takes the room available without the frame. If the window's sizeHint already fits, or the canvas is already inside a scroll area, it does nothing. Otherwise it moves the central widget into a frameless QScrollArea. The scroll area takes no focus, so the tab order stays that of the controls, and it does not resize its widget, so the canvas keeps its pixel layout. The fixed size constraint has to go, or the window could not shrink. A vertical bar takes width and can force a horizontal bar, so I add the style's PM_ScrollBarExtent where needed. I cap each side at the room, and the maximum size is the full size plus the bars. The minimum is the fitted size, but at most 200 by 150. The caller, probably the code that shows screens with the available screen geometry, still needs to be wired up.

Tests should pin down several things. Enter in a field commits the field's value and then navigates. Enter on step 7 prints. After going back and forth, the focus lands on the default button and not on "Zurück". F1 opens the help and Escape closes it. Enter in the file name field runs the command. Fitting into a small room yields a scroll area within bounds, and a second call changes nothing.